Some of the bundlesave sources do not follow the project's formatting conventions. Long declarations are wrapped at a narrow width, short conditionals sit on one line, and include blocks are out of order. This header wraps its export function declarations differently from the rest of the code. It should be reformatted to match the shared style so that later diffs stay free of whitespace noise. Behaviour must not change.

The header declares export_tsdata_via_copy and detail::export_tsdata_via_copy_csv, and both are wrapped as if the column limit were far narrower than the one the project now uses. The csv declaration also uses a hanging indent after the opening parenthesis instead of aligning its parameters under the first one. The related source files are being brought to the same style: long lines joined, single-statement ifs split onto their own lines, includes sorted. This header needs the same treatment so the declarations match their definitions.

I am only changing whitespace and line breaks. The parameter lists, the default arguments (an empty line_sink, and SpillBuffer::default_memory_limit), the namespaces and the comments all stay exactly as they are. That keeps the ABI and every caller unaffected. I am not going to touch the other declarations in this header by hand. The formatter should settle them, and any left over can be handled in the same pass. There is no behaviour to test. A clean build, with the existing export tests still passing, should be enough to confirm the reformatting changed nothing.